Renewing a signed-in user's access token misreads the credential store in three ways. When the store cannot be read at all, the refresh reports that the credential is no longer the user's, which can sign them out over a transient read failure. When renewed tokens cannot be saved, the next refresh reads the old record again and may spend a refresh token that has already been used. And after a renewal, the in-process session can get an expiry of zero, which reads as "never expires", whenever the store does not hold the new token. Renewal should tell these cases apart and keep working.

Today `CredentialRenewal::refresh` calls `credential.loadOwn (owner)` and treats an empty result as `notTheirs`. That one empty result covers three cases: no record, a record naming another user, and a store that failed to read. Only the first two really mean the record is not theirs. A read failure tells us nothing, so it should land as an ordinary error with the default outcome, which is probably `failedForNow`, and a later attempt can try again. I need a read that returns an ownership verdict with an explicit unknown state, plus the record when it is own. `readOwnCredential` gives me that.

The same read must also cover renewed tokens that could not be written back. `settleRefresh` logs a failed save and moves on, so the store still holds the spent refresh token. I want `RefreshFlights` to keep those tokens in process memory per provider, in its `State` map. Each read takes them into account and then hands back whatever should still be held. That is why `refresh` passes `flights.unsavedFor (owner.provider)` in and calls `keepUnsaved` with the result. The flights object is the natural home because it already holds per-process state for renewals, and the settling logic is leaving that file for the shared credential steps. I compute `nowSeconds` once and reuse it instead of calling the clock twice.

In `renewed`, the process session's expiry is currently re-read from the store, and it becomes 0 unless the stored access token matches. Elsewhere 0 means "never expires", so a failed save or a concurrent renewal leaves a token the process never refreshes. I should derive the expiry from the landing instead: now plus `expiresIn`. I'll route it through `auth::processSessionExpiry`, which keeps 0 for GitHub because those tokens are treated as non-expiring. This also drops a store read from the success path.

Tests should pin down four things. An unreadable store yields an error and never `notTheirs`. A record owned by someone else still yields `notTheirs`. When a save fails, the next refresh uses the unsaved refresh token rather than the spent one. After a renewal, the process session expiry equals now plus `expiresIn` for a provider like Google, and stays 0 for GitHub. I still need to check that `readOwnCredential` clears unsaved tokens once the store catches up, and that the other callers of `loadOwn` match the new semantics.